When a scene fails to parse, the error report should quote the scene text exactly as the file has it. The readers currently end each argument by writing NUL bytes into the text, which leaves it damaged. Keeping a second, untouched copy of a possibly large scene just for error reports wastes memory, and the goal is to avoid that.

Today the readers end an argument by writing a NUL straight into the scene text. gettextarg does this at the closing quote or at the separator, getvecarg_common at the matching bracket, and axis_literal at the '>'. Once parsing stops, the text no longer reads as the file did. getnumarg already puts its terminator back, and I also want it to do that when parse throws, by catching, restoring and rethrowing. I would rather not keep a second copy of the scene. Instead I plan to route every such write through one function, cut_text, which records the replaced byte in a compact log: the offset from the previous cut as a zigzag varint, followed by the byte. Arguments are read mostly left to right, so most entries take two bytes.

Edge cases follow from that design. Only a non-NUL byte inside the span announced by scene_text_begin gets logged. A byte cut twice is logged once, because the second time it is already NUL. Cuts outside the span, or made when no span is announced, are still written but never logged. Restore walks the log and puts each byte back only where a NUL now stands. The tests should cover cuts made backward, far apart and repeated, cuts outside the span, and a real failing parse whose text comes back intact.